The output stage calls the decimator once per output frame, which costs a function call and pointer arithmetic per sample in a hot audio path. The other per-voice loops are moving to block-wise processing, and this one should follow. It must produce the same output, the same gain smoothing and the same silence when decimation is off.

Right now `outputStage` loops over frames. On each frame it ramps `gain_` toward `target` and, when `decimate` is set, calls `decimator_.process` on the oversampled mix at offset `i * factor_`. Otherwise it uses an empty `StereoFrame`. The result goes through `dcLeft_`/`dcRight_` and is scaled by the gain. Interleaving decimation with the gain ramp blocks vectorisation. I'll run `decimator_.processBlock` over the whole block first, writing straight into `left`/`right`, or zero-fill them when not decimating. The existing loop then reads those buffers in place for the DC filter and gain, so the per-sample gain smoothing and DC blocking stay exactly as they are.

This needs a `processBlock` on the decimator that reads `frames * factor_` input samples from `mixLeft_`/`mixRight_`, which I still have to check. A test should confirm the block path matches the old per-frame output bit for bit, or within tight tolerance, and gives zeros before the DC filter when `decimate` is false.